System error messages are shown in the program's code page. A user whose language uses letters that code page lacks, such as Russian or Czech, sees "???" in place of most of the text. Such messages should read whole, in English, while German and French keep their localized text.

Today SystemErrorText passes std::strerror's UTF-8 text through FromUtf8 with Malformed::AsCodePage. That is fine for German or French, whose accented letters exist in the code page. Cyrillic and some Czech letters do not, so they turn into '?'. I can detect that case cheaply: if the converted text has more '?' than the original, some letter was lost. The original's own question marks are counted so they don't trigger the fallback. On a loss I return strerror_l in a "C" locale, made once through a static newlocale. If that locale cannot be made, I keep the lossy text. Forcing the C locale always would throw away the German and French text that works now, so I only fall back on loss.

The header comment needs the new behaviour. The test should loop over de, fr, ru and cs locales, skipping any that are missing or lack messages. It should expect the umlaut and accent spellings for German and French and "No space left on device" for the other two.